The VFO A and VFO B panels in the options window are meant to follow a single table of rows. Today nothing checks that table row by row. A row could point at a byte another row already uses, or lie outside the 32-byte record. It could carry a list longer than its panel combo, or have a key that is not in the lowercase form that files use. Its old key could collide with another row's current key. Any of these would corrupt images or config files without anyone noticing. Every row needs checking against both panels, in English and in Chinese.

The panels no longer hard-code their parts. VfoPanel::build walks kVfoSettings and switches on each row's hook, and the old recordList and choicesOf switches, which tied parts to VfoLayout fields and lists, are being dropped. The config keys are also drawn from the panel's rows. So one table now decides the control names, label captions, record bytes, list contents and file keys. One check on this window right now compares a row's hex and the band combo for one VFO. A bad entry elsewhere in the table would pass.

I want one data-driven test, run once with chinese false and once with it true, that builds the window through setup({}, chinese) and walks the whole table. First comes a pass over the record layout. Each row that is inFile claims its bytes: Frequency takes 8, Tone 2, Offset 6 and every other hook 1. Every claimed byte must be below the 32-byte record size and must not already belong to another row. I do this as a separate pass before the per-row checks, so an overlap is reported by key whichever row comes second. The Range row probably does not claim bytes, because it follows from the frequency, and that is why the inFile condition matters.

The second pass goes through each row and both VFOs. The key must match a lowercase, underscore-joined pattern and be unique. The control and label names must be unique across both panels, since a duplicate would make find return the wrong widget. The label's text must equal the row's label in the language under test. Then the check depends on the hook. Frequency must be an editable edit that fits in the record. Range must be read-only. Band's combo count must equal its list count. Tone's count must equal vfo_tone_entries(false).size(), and Offset's must equal kOffsetCount, with both fitting in the record.

Plain list rows matter most, because this is where a wrong byte or a list that writes too much would hide. I pick an entry that changes the value: the last one, or the first if the combo already sits on the last. I snapshot the document image before the choice. Afterwards I check all 32 bytes of that VFO's record. The record spans two 16-byte image rows starting at vfo_row(v), so I address byte b at row plus b/16, column b%16. The row's own byte must hold the chosen index, and every other byte must be unchanged. A row aimed at a neighbour's byte fails this check, and so does one whose write spills over.

Old keys need one more rule. Reading older files maps oldKey to the current key, so an oldKey that matches another row's current key, compared case-insensitively, would send a value to the wrong setting. Each row's oldKey is checked against every other row's key. A row may still keep its own key as its old one.

The header also needs vfo_settings.h, QRegularExpression, QSet and array. The channel grid gets a matching test over its column table, and the config refusal messages now come from shared texts. Neither of those needs changes here.